UTF-8 checking and ASCII case-insensitive comparison are written out by hand in several places: the IBKR text helpers, the msgpack decoder, the WebSocket URL parser and the QUIC-side line check. The copies don't share code, and they differ in how they classify lead bytes and report errors. Any fix to one will miss the others. I want a single shared implementation used by all of them. The observable behaviour of `log_safe`, `utf8_safe`, `parse_decimal`, the msgpack text check and the ws/wss scheme check should stay exactly as it is now.

This file has its own `equals_ignoring_case`, which lowercases only its first argument and compares it against a lowercase literal. `parse_decimal` uses it to recognise "inf", "infinity" and "nan". The file also has a strict one-step decoder, `decode_one`. It accepts C2–DF, E0–EF and F0–F4 lead bytes, narrows the second-byte range for E0, ED, F0 and F4, and on failure reports how many bytes form the bad prefix. A template `clean<Escape>` is built on top of it. `log_safe` calls `clean<true>`, which replaces bad sequences with U+FFFD and writes control code points as `\u{..}`. `utf8_safe` first runs a validation pass and only falls back to `clean<false>` when it hits a bad byte.

Other files repeat the same logic. The msgpack decoder has `valid_utf8`, the WebSocket code has `iequals`, and the QUIC-side code has `invalid_utf8_at`. Those validators classify lead bytes by mask, so they accept C0/C1 or F5–F7 at first and only reject them later through the minimum and upper-bound checks. They end up with the same verdict as `decode_one`, but by a different route. I'll move all of it into shared `text/ascii.hpp` and `text/utf8.hpp`. Here that means `text::iequals_ascii`, `text::decode_at` (which returns a `Step` with `code_point`, `length` and `valid`), `text::kReplacement`, `text::is_valid_utf8` and `text::repair_utf8`. The msgpack decoder and the URL parser switch to the same calls. The `invalid_utf8_at` copy goes too; I still need to check what its caller uses in its place, since it reported a position and not a yes/no answer.

I could keep the `clean<Escape>` template and just point it at the shared decoder. But once repair without escaping lives in `text::repair_utf8`, only the escaping variant is left, so `log_safe` can be the plain loop. `utf8_safe` becomes validate-then-repair, which keeps the current fast path that returns the string unchanged when it is already valid. The parameters are renamed from `text` to `in`. A parameter named `text` would not hide the `text` namespace inside those bodies, since lookup of a name before `::` considers only namespaces and types.

The edge cases all come down to `text::decode_at` and `text::repair_utf8` matching the current decoder exactly. One U+FFFD must be emitted per maximal bad prefix, not one per byte. A sequence cut off at the end of the input is consumed as its existing bytes and gets a single replacement. Overlongs after E0 or F0, surrogates after ED, and values past U+10FFFF after F4 must fail at the second byte with length 1. Lone continuation bytes and C0, C1 and F5–FF each count as one bad byte. Controls cover below 0x20, 0x7F and 0x80–0x9F, and the hex output must keep dropping the leading zero below 0x10.

For the ASCII comparison, the old local helper folded only one side, while the WebSocket one folded both. Every literal passed here is lowercase, so the result is the same as long as the shared function probably folds both. I'll confirm that it also compares sizes first.

Separately, the ibkr logging file has an `Overload` helper. If nothing there uses it anymore, I'll delete it. Tests should cover the following. `log_safe` on mixed input: valid multibyte text, an ESC byte, U+0085, a truncated three-byte tail and an ED A0 surrogate start, checked byte-for-byte against the expected replacements. `utf8_safe` returning valid input unchanged and repairing invalid input the same way. `parse_decimal` on "INF", "-Infinity" and "NaN". The msgpack decoder still rejecting overlong and surrogate strings. The URL parser accepting "WSS" and rejecting "http".